The FTP client's per-site connection settings are spread across separate setters and loose fields: server and port go through setters, while user, password, passive mode, TLS mode, trust file and proxy details are each their own member. The session window has to reset some of them by hand on every attempt and overwrite others from the options. Any field it forgets keeps whatever the previous attempt left behind. I want everything that describes "which site, and how to reach it" held together, so a caller can build it once and replace it whole on each attempt. The data-transfer tests should configure clients the same way.

Today a test client is set up in the fixture's Configure: it calls SetServer and SetPort, assigns Username, sets the client-wide knobs Retries and Cache, then Passive, then TransferMode. Individual tests flip ftp.Passive inside their passive/active loops and call ftp.SetPort(s.Port()) whenever they start a fresh fake server. The session window works the same way piecemeal. Connect pushes server, port, Security, Username and Password into the client. Attempt then forces Passive back to false and ProxyType to proxyNone before LoadProxySettings writes the proxy fields straight onto FFtp.

That is the root of the problem. Connection state lives on the client as independent members, so every caller has to know which ones to reset. A field that has no explicit reset keeps whatever an earlier attempt left in it. The reconnect check in Connect also has to compare Server(), Port() and Username one by one.

I'm grouping the site description into one value, a Session member of type TFtpSessionSettings. It holds Host, Port, User, Password, Passive, Tls, TrustFile and the proxy fields (ProxyKind, ProxyHost, ProxyPort, ProxyUser, ProxyPassword). Attempt can then assign FFtp->Session = SessionSettings() and get a complete, fresh description every time. That replaces the hand-written resets of Passive and ProxyType, and the constructor no longer needs to set Passive. I considered keeping the setters and adding a reset method on the client. I rejected it because the reset would have to be kept in step with every new field, which is exactly the bookkeeping that already went wrong. Retries, Cache, TransferMode and InitialDirectory stay on the client, since they describe how the client behaves rather than which site it talks to.

The edge cases sit in the window's builder. The port is still clamped with qBound to 1..65535 before it becomes a quint16. LoadProxySettings now fills a passed-in settings object instead of FFtp, and it still returns early when proxies are off or the host is on the no-proxy list. The anonymous fallbacks move into TFtpSessionSettings::Make, which gets DefaultAnonymousPassword(). It probably substitutes "anonymous" and that password when the fields are empty, so I need to confirm that matches what Connect used to do. The "Connecting to … port" line must read the port from Session after assignment, so it shows the clamped value.

Everything that touched the old members has to follow. The fake-server data tests change Configure and each Passive and SetPort use. The real-server tests change their client setup, the TLS case (Tls, TrustFile) and the user@site proxy case. The window's reconnect comparison moves to Session.Host, Session.Port and Session.User. The test clients assign Session.User directly rather than going through Make, which is fine because they always give a user.

No test should change meaning, only how it configures the client. Several tests pin down behaviour that depends on these settings being honoured. ListingCompletesOnceWhicheverHalfComesLast and EmptyFileComesOverAQuietDataConnection must still pass in both modes. ActiveModePortCommand must still send PORT when Passive is false. RefusedSteps, DownloadRestartDecisions and UploadBlocksAndRestart reuse one client against a new server per case, so they check that assigning Session.Port between logins takes effect. It would also help to add a check that a fresh attempt after a proxied one carries no proxy settings over.